The single-line edit (TCustomEdit) and the memo (TCustomMemo) each carry their own copy of the same machinery: a text model, caret, text settings and default text settings, focus, capture and I-beam cursor setup, change notifications, and a default frame when no style is loaded. Because the two copies drift apart, any fix to caret drawing or text settings has to be made twice. Both controls should rest on one shared text-input base that owns this common part. The edit's painting and geometry should then use what that base provides, and behave on screen exactly as before.

The edit's painting and geometry code currently works directly with fields that TCustomEdit declares for itself. These are FModel for the text, selection and caret position, FCaret for visibility, colour and width, FDefaultTextSettings, and FContent, which it looks up itself in ApplyStyle as the style's "content" part and clears in FreeStyle. It derives from TStyledControl and forwards DoAddObject, GetChildren, ApplyStyle, FreeStyle and Resize there. It also has its own Paint, which returns early when a style resource is linked and otherwise fills and frames a rounded rect using DefaultLook colours: Window or Face depending on whether it is enabled, and Accent or Border depending on focus. The memo repeats most of this. Its constructor creates the model, caret and text settings, wires OnChangeTracking, OnChange and the caret's OnChanged, and sets CanFocus, AutoCapture and crIBeam.

I'm introducing TCustomTextInput (TextInput.h) as the common base. In this file, each forwarding call now goes to TCustomTextInput instead of TStyledControl. Field access becomes accessor access: Model(), Caret() and DefaultTextSettings(). The "content" lookup moves into the base and is read through ContentPart(), so GetTextContentRect asks the base for the content control. When there is none, it falls back to the inset local rect, as it did before. FContent disappears from ApplyStyle and FreeStyle here, and the base has to set and clear it across style changes in the same way. FPrompt stays in the edit because only the edit has a prompt.

The default frame is the same for memo and edit, so it belongs in the base. I'm dropping TCustomEdit::Paint. Keeping a private copy would bring back the duplication I'm trying to remove. The header comment of this file changes to say that text, selection, prompt and caret are painted over whatever the style or the text input's default frame draws.

For the caret, the old condition was IsFocused(), FCaret->Visible() and InputSupport(). The fill colour fell back to the font colour when the caret's colour was Null, and the width came from FCaret->Width(). I'd rather not write that a second time in the memo. So the condition becomes CaretShown() and the drawing becomes PaintCaret(C, X, Top, H, O), both in the base. The base must keep exactly the same three-part condition and the same colour fallback. That is the main behavioural risk. The edit still records Caret()->Pos and Height after drawing, because other code probably uses the last caret rectangle, for example to position the IME window.

TCaret and TVirtualKeyboardType move out of the edit header into the base header. The TCaret property registration leaves the edit's source file. Text() and the Model() getter also leave TCustomEdit, and SetText becomes an override. The memo drops its duplicated setup and its SetData, SetSelStart, SetSelLength, SetReadOnly and SetTextSettings. Its constructor keeps only the memo-specific parts: MultiLine, top vertical alignment, clipping and size. I still need to check that the base's SetSelStart calls UpdateScroll virtually, since the memo's old version did.

Tests should pin down the following. An unstyled edit paints the same frame colours when enabled, disabled and focused. The caret stays hidden when the edit is unfocused, when Caret.Visible is false, or when there is no input support. A Null caret colour draws in the font colour. GetTextContentRect follows the style's "content" part after ApplyStyle and falls back to the inset rect after FreeStyle. Streaming still writes edit buttons through GetChildren and still writes the Caret properties with their defaults. Memo selection and scrolling behave as before.